When a console command fails, the error box quotes the failed command line exactly as it was typed. If that command carries a password, such as PASS or a SITE password-change verb like PSWD, PASSWD or CHPASS, the password appears in plain text in the box. The transcript already hides passwords, so the box exposes what the log deliberately conceals. Any place that quotes a command should hide passwords the same way the transcript does, and other SITE verbs should be left untouched.

Today `causes::ofConsoleCommand` puts the raw line into "失敗したコマンド: %1\n%2" without changing it. The transcript has its own masking for password-bearing commands, probably through `ftp::Transcript::maskedCommand`. So the two views of the same command disagree, and the failure box is the one that leaks. The cause is simply that `ofConsoleCommand` never goes through that masking.

I will call `ftp::Transcript::maskedCommand(line)` inside `ofConsoleCommand` and include the Transcript header in the causes source. I prefer this to writing a second masker in the rules code. One function means the transcript and every box that quotes a command cannot drift apart on which verbs count as passwords, or on how the result is written. If the transcript's current masker doesn't yet handle SITE PSWD, PASSWD and CHPASS, it needs to, and it still needs a look to confirm that.

The test should pin down both the masking and its reuse. It runs a data table through `maskedCommand` and through `ofConsoleCommand` and expects the same masked text in both. Lowercase "pass hunter2" becomes "PASS ****". "SITE PSWD hunter2 hunter3" drops every argument and becomes "SITE PSWD ****". Leading blanks and a tab between "site" and "passwd" still match and come out normalised to "SITE PASSWD ****". Mixed-case "Site ChPass bob hunter2" hides the user name too. "SITE CHMOD 644 hunter2" stays verbatim, and so does a bare "PSWD hunter2" without SITE, so only the listed forms are masked.